Saving output today only lets bytes be added at the end. Some writers need to go back and fill in bytes they already wrote, such as a size or checksum near the start. This should work when the target is a regular file. For a device or stream, or for an overwrite that runs past what was written, the save should fail rather than write something wrong.

FileSave writes sequentially into its temporary and then commits. Nothing lets a caller return to an earlier offset. A caller that only learns a header value at the end would have to hold the whole output in memory first, which defeats streaming. I am adding two things. One is a way to overwrite a range that has already been written. The other is a way to ask beforehand whether this is possible, so a caller can choose another approach for targets like /dev/null, where writes go straight to something that cannot seek. A write-back that ends beyond the bytes written so far must not extend the file, because that would leave a hole of zeros. It should be treated as a write failure.

Such a failure should stay inside the FileSave and come out of Commit as SaveOutcome::WriteFailed, like other write errors, and the existing file must stay as it was. The test pins all of this down. In a file, "abcdef" with "XY" written at offset 2 commits as "abXYef". "XY" at offset 2 after only "abc" fails because it runs past the end. On /dev/null the save reports that it cannot write back, and the write fails. The earlier contents stay untouched through both failures.